Adding an element to a cavity level deeper than the setup currently reaches can crash the main window. The walk that creates the missing element groups can reach a node without a child. It then keeps going through a null node. The element should be placed at the deepest level that exists, and nothing should crash.

In MainWindow::addElement, when the chosen cavity level is deeper than the tree, I start from the setup's last child. I then loop while the current node's level is at or below dialog.getCavityLevel(). Each pass calls addElementGroup(deepest) and then moves deepest to that node's last child. If addElementGroup does not create a child, getChild(childCount() - 1) probably gives a null pointer. The next getLevel() call on it then crashes. That can happen when the node cannot take a group, or when childCount() is zero. I'll fetch the last child into a temporary, leave the loop when it is null, and only otherwise step down. This way appendChild still gets the last valid node. I'm not putting a guard on appendChild, because that would throw away the element.

Separately, the log line in instanceSelected only changes how it is wrapped. Its output stays the same. A test should add an element with a cavity level beyond what the tree can build, and check that it lands under the deepest node that exists. I still need to check whether addElementGroup can loop forever if it keeps adding children that never raise the level.